Converting engine transaction requests back to Python recomputes the sender's checksum address text every time, and that is a keccak hash per request. Senders repeat heavily, so this is wasted work on a hot path. The same sender text should be reused without changing what Python sees.

Today `tx_request_from_engine` builds `out.sender` by calling `request.sender.to_checksum()` on each request. That hashes the hex text, and the result is the same for every request from that address. I plan to keep the checksum text per address in a function-local map, capped at kInternLimit and cleared when it fills, the way the interned texts are bounded. I also plan to keep a pointer to the last entry, because consecutive requests often share a sender. Map nodes stay put until the map is cleared, and the pointer has to be reset when that happens, or it would point at freed memory. A shared cache like this needs exclusion, and I would rather lean on the GIL than add a mutex, since the interned texts already rely on it.

That choice is a new precondition, so the header comment on `tx_request_from_engine` has to say that the caller holds the interpreter lock. I still need to check that every call site does. Tests should confirm that repeated senders give an identical checksum string, that different senders don't collide, and that results stay correct after the cap forces a clear.